Several places build a path by gluing a folder and a name together by hand, and each one handles the separator a little differently. Creating a folder that only its owner may use is also written out twice, once in Qt for the state folder and once with POSIX calls for the runtime fallback folder. The wanted outcome is one shared, consistent way to join a name onto a folder and to create an owner-only folder, including any missing parents. Both callers should keep their current error behaviour: a failure on the state side still surfaces as an ini-file error, now with a logged cause.

Today PrepareStateFolder walks up from the state folder with QFileInfo, collects every missing ancestor, and creates each with QDir::mkdir using owner-only permissions. It throws TIniFileError when a mkdir fails and the path still is not a directory. ConfigStateFolder appends the folder name with a literal '/'. The runtime fallback folder does the same kind of work by hand: it checks for a trailing slash and calls ::mkdir with 0700. I want a single helper that creates an owner-only folder, parents included, and reports failure as std::system_error. PrepareStateFolder then hands it QFile::encodeName(folder) and turns a system_error into TIniFileError, logging error.what() under lcState so the cause is not lost. Path joining goes through PathInFolder, which is probably meant to avoid doubling the separator. Moving PathName into base/ and the desktop pieces into desktop/ means updating includes everywhere, and QDir is no longer needed here.

Edge cases: an existing folder must not count as a failure. A file sitting in the way should come back as not_a_directory, and the runtime code relies on that to let its descriptor check judge the folder. A test should pin down that nested missing parents are all created owner-only, that a folder which already exists passes, and that a file in the path makes PrepareStateFolder throw TIniFileError.